The silent wave-out device consumes buffers against wall-clock time, so under the runtime's virtual clock its pacing drifts from emulated time. While nothing is queued it also keeps waking. It should pace by the runtime's clock, sleep until a buffer is written or the stream resumes, and let tests observe that it is sleeping.

Today the header describes the Silent back end as consuming buffers "in real time". That no longer fits once a test switches to the virtual clock with useVirtualClock: a 100 ms buffer should be done only after the runtime's clock moves past 100 ms, not after wall time. Idle behaviour is a second problem. An idle silent thread should block without a time-out until audioQueued tells it a buffer arrived or the stream resumed. Otherwise it is an extra waker that a virtual-clock scheduler would probably have to account for.

I will fix the comment on Silent and declare waveOutAsleep(HWAVEOUT), which returns false for bad handles and for other back ends. It forwards to the Sink::asleep virtual, which defaults to false, so only the silent sink needs to override it. Stream::hasAudio counts a paused stream as having nothing to play, so the paused state must also report asleep.

The test should pin down several steps:
- The stream is asleep right after it opens.
- It is awake right after waveOutWrite.
- WOM_DONE arrives only after at least 100 ms of advanced clock.
- It is asleep again once that buffer drains.
- After a write made while paused, it is still asleep.